When the headless runner replays a game, nothing tells me what the simulation state is at a given tick, apart from the trace lines. I want an option that prints a fingerprint of the full game state every N ticks. Then two runs, or two builds, can be compared, and I can find the first tick where they diverge.

RunHeadless steps the game tick by tick. If a trace file is open, it writes one TraceLine per tick, and it stops when game.session.WindowClosed is set. A trace line only carries a few chosen values, so a divergence in state it does not cover stays hidden. The simulation state is now gathered into one copyable Simulation value, and its parts are gaining VisitFields visitors (TextCall, TextCalls). That should let a StateHash over the whole game come from core/state_io.h, so I include it here rather than hand-rolling a hash in the runner.

The option is options.hashEvery. Zero or a negative value means off. When it is positive, the runner prints "tick %d hash %016llx" to stdout whenever tick is divisible by it. The print sits after the trace write and before the WindowClosed check, so the tick that closes the window is still hashed when it falls on the interval. I cast to unsigned long long so the format matches. The RunnerOptions field and its command-line parsing still need adding. A test should run the same input twice and check the printed hash lines match. It should also check that a hashEvery of 0 prints nothing.